Assembling a statement makes a fresh upper-cased copy of both operands every time, even though most operands in real source are already upper case. This is wasted allocation and copying on the hottest path of the assembler, and the related label helpers copy in the same way. Operands should be taken as they are whenever upper-casing would not change them, and the results must stay identical.

Right now GETSTMT calls entryForm on each operand. It returns an absent or quoted operand unchanged but builds UPPERCASE(*operand) for every other one, and stores the result by value into first and second. Operands are usually already upper case, so that copy is almost always identical to the input. I want entryForm to return a reference to the original operand whenever it is absent, quoted, or has no character from 'a' to 'z'. Only when a lower-case letter is present should it upper-case into a copy slot that the caller owns. GETSTMT then declares copy1 and copy2 locally and binds const references, so the references outlive the RUNBLOCK call.

The check covers ASCII only. That should be fine as long as UPPERCASE changes nothing outside 'a'–'z', but I still need to confirm that. Quoted operands keep their case exactly as before. The label-side code changes together with this: ISLABEL and isIndexed now upper-case only small pieces, and EXTRACTLABEL returns views. Tests should pin down that mixed-case, all-upper, quoted and absent operands each assemble to the same bytes as they do today.